The --dump output (and the script's Dump command) reports the form, the control's scripting view, the interface variables, playback and the host's message boxes, but it says nothing about the control's event list or the speed-dome pad window. Scripted tests cannot check which alarm, motion or video-loss events were recorded, nor whether the pad is open and where it stands on the screen. The dump should also list every event, giving its time as a readable recorder timestamp, its camera channel and its kind, plus the pad window's open state and its left/top position.

Today FormDumpJson and WriteDumpFile take the form, a TevranoScriptingView, an optional vector of interface variables and an optional MessageLog pointer. The JSON ends with the "messages" array. Neither the view nor any other argument carries the event list or the speed-dome window, so the dump cannot report them. The control's status already holds both (status.events and status.speedDome), but the C view does not expose them yet.

I would rather not add a fifth and sixth defaulted parameter. Instead I am collecting everything the dump reports besides the form into a single DumpState: the view, the interface variables, the events and the message log pointer. FormDumpJson and WriteDumpFile each take just the form and that state. ScriptRunner's Dump case builds the state from the control, probably through a new collector on the control wrapper, and then sets messages from the host. The viewer's dump path and any other callers of the old signature have to move to the new one too, so those still need a look. On the C side the view gains speedDomeOpen, speedDomeLeft and speedDomeTop. A TevranoEventItem struct holds the time in recorder seconds, the channel and a short zero-terminated kind. A TevranoX_GetEvents entry point copies up to capacity items and returns the total, so callers can size a buffer first.

In the JSON, "events" and "speed_dome" come after "messages". Each event's time goes through ui::FormatRecorderTime, so it reads as a date rather than a raw count. An empty list has to print as a plain "[]" with valid JSON and no dangling newline. open prints as a JSON boolean and left/top as signed integers, because the pad can sit partly off-screen.

In the test fixture, the scripting view becomes a reference into a DumpState, so existing tests that set status fields keep working. The top-level key list grows to include events and speed_dome. A new test fills two events and checks the channel and kind. One event is at 86400 + 3661 seconds, and the test pins that its formatted time is "2000-01-02 01:01:01". The test also checks that the pad reports open, left 40 and top -20, and that clearing the events yields an empty array.